Lumivex can only be used through its window: even when started from a terminal, it opens a QApplication and the main form, so it needs a display server and cannot be scripted or run on a headless machine. Users want to apply one adjustment to a set of pictures straight from the command line and have the results written to a folder, with no window. The main help text should also tell users that this mode exists.

Right now main builds a QApplication first thing, sets the application name, organisation and version on it, and then parses the window-mode options: a description, help, version and positional paths. A QApplication needs a GUI platform, so any headless use fails before any argument is looked at. That means I have to choose the application type before constructing it. I copy argv into a QStringList and pass it to lumivex::isBatchCommandLine, which looks for --adjust or --adjust=… and stops at "--". If it finds one, I build only a QCoreApplication and hand stdin, stderr and isatty(STDERR_FILENO) to runBatchCommandLine. Its result becomes the exit code, and the terminal flag probably decides whether a progress line is drawn. I don't route everything through one QCommandLineParser in main because the two modes take different options and different help. The window parser would reject --strength, --output and the rest as unknown.

Both application types need the same identity, and QCoreApplication's static setters work in both cases, so I move the three setters into one describe() helper and call it right after either app is constructed. The window description now points to "lumivex --adjust brightness --help". Tests should check that isBatchCommandLine ignores an --adjust that comes after "--" and accepts the --adjust= form. They should also check that batch mode runs without a display and that --version still reports LUMIVEX_VERSION there.